When the colour picker opens from a material swatch or the seam colour, it always starts on black. It does not start on the colour the swatch currently shows. To make a small change to an existing colour, the user has to find that colour again from scratch. The dialog should open on the caller's colour when one is given, and on black only when the caller gives none. OK should still give back the dialog's colour. Cancel should still leave the colour alone. With no dialog installed, asking for a colour should still cancel without showing anything.

The colour dialog runner now takes a ColourChoice and opens a wxColourDialog. The current test shows that the dialog always starts on black. It builds a ColourChoice whose colour is Rgb(1, 2, 3), and the dialog still shows *wxBLACK. On OK the choice becomes Rgb(0, 0, 0). The choice carries only the output colour, so the runner has nothing to seed the dialog with. That is why every swatch and the seam colour open on black.

I want to add a separate optional starting colour to ColourChoice, a std::optional<draw::COLORREF> start, and keep colour as the result. I could reuse colour as both input and output. That would blur the meaning of Cancel, though, and it would give no way to say "the caller has no colour". Keeping start apart means Cancel leaves colour exactly as it was. An empty start keeps today's behaviour of starting on black. The runner has to convert start into the wxColourData before showing the dialog. The materials page has to fill start from the swatch's shown value, through ColorValueToColorRef, or from seamColour. After a choice is made, the next dialog should start on the colour just chosen, because the swatch now shows it. A materials-page test can cover that separately.

This test should become table-driven over two cases: a swatch's colour, Rgb(10, 20, 30) showing as wxColour(10, 20, 30), and no start, showing black. Each case sets choice.colour to Rgb(1, 2, 3) before the dialog runs, so it is clear that the dialog's starting colour comes from start and not from colour. In both cases, Cancel must still return false and leave colour at Rgb(1, 2, 3). OK must return true and give the shown colour back, converted through Rgb of its red, green and blue. The old test counted calls with a shown counter. Checking the dialog's colour inside each answer callback already proves the dialog was shown, so I can drop the counter. SCOPED_TRACE with the case name will make a failure say which case broke.

After RemoveColourDialog, the test still checks that no runner is installed and that RunDialog returns false. Because the choice now lives inside the loop, that last check needs a fresh ColourChoice. The test also needs <optional> for the case table.